The position key treats two cards of the same suit and rank, such as the twin cards of a two-deck game, as different cards. Positions that differ only by swapping such twins get different keys, so the search explores duplicate positions. Swapped twins should hash alike.

Today PositionHasher::Key folds each card's raw index into the hash, along with its state bits such as faceUp. The rules only ever look at a card's suit and rank, so two identical cards in a two-deck game are interchangeable. Because their indices differ, though, a position and its twin-swapped copy get different keys. In the constructor I plan to map each card to the first earlier card with the same suit and rank, defaulting to itself, and to store that per card beside classes_. Key then hashes that representative in place of the index, and I add a bounds check so an out-of-range card falls back to its raw value.

I prefer this over canonically sorting cards within each pile. The mapping costs nothing per call, and it keeps the pile order, which matters. The header comment also needs to say that the key now agrees up to same-suit-and-rank cards. The test should take two stacked cards, make one a twin of the other, and swap their states: the keys must match. Once the ranks differ, the keys must not match.